The file icon cache is a process-wide singleton that keeps its QIcons, and their pixmaps, alive past the end of the application object. At shutdown this can trigger pixmap-outlives-application warnings or crashes. The cached icons should be released before QApplication goes away, and the cache should also be clearable on demand.

Today TFileIconList::System() hands out a single instance whose constructor only makes sure an icon theme is set. It then fills FIcons and FIndexByType as icons are asked for. Because the instance is static, those QIcons are destroyed only during static destruction, after QApplication is gone. Pixmaps must not outlive the application object, so this is the cause. I could make the singleton a heap object and delete it from main, but that would tie teardown to the call site. Instead I register a post routine with qAddPostRoutine in the constructor. Qt runs it while the application object is being destroyed, and it empties the list through a new public Clear(). The constructor runs once, so the routine is registered once.

Clear() drops both containers together so that indexes and the type map stay consistent. Its comment warns that indexes handed out earlier become void. Any caller that keeps indexes, such as view models, probably needs a look, although at shutdown nothing should still use them. A test should fill the list, call Clear(), and check that Count() is zero and that a lookup rebuilds the entry afresh. A second test should check that the application exits without pixmap warnings.